While a read or write to the board is running, the transfer window shows only progress. When the board stops answering for a while, the user cannot tell a stalled board from a slow transfer. The window should show when the board has gone quiet and clear that once bytes arrive again.

Today the worker reports only progress steps and the final result to the caller's thread. It passes stepTaken and jobEnded across as empty queued signals, with data kept in members. The read and write operations run on the worker thread. Judging from the other file, LinkContext can probably report that the board went silent through a silenceChanged callback and a boardSilent flag. I want the header to expose a boardSilenceChanged(bool) signal and keep the same hand-off pattern. A private silenceNoticed signal carries nothing, and an atomic boardSilent_ holds the current state that the queued slot emits. I prefer this to emitting boardSilenceChanged directly from the worker thread, because that would not match how the worker hands off progress and results.

One edge case is a transfer that ends while the board is still silent. In that case I send false before returning, so the queued notification lands ahead of jobEnded and the window is never left showing silence after finished(). Because the slot reads boardSilent_ when it runs, quick toggles may collapse into repeated emissions of the latest value. That is acceptable for a display. MainWindow connects the new signal to TransferWindow::setBoardSilent, which still needs to be written. A test should use a fake clock and a fake port that stays quiet. It should check that boardSilenceChanged(true) arrives, that false follows once a byte comes in, and that false always comes before finished() even when the board was still quiet at the end.